Deleting code-table entries is blocked too aggressively. A fault group/type cannot be deleted once any service call refers to it. A call status cannot be deleted while any service call, even a closed one, or any status-history row uses it. The wanted rule is this: a fault type is blocked only by its own sub-types, and a call status only by its sub-statuses or by open calls still sitting in it. The message should say these are open calls.

Today ntnSilArizaTuruClick passes GetSilmeEngeli three blocking queries: sub-types by PARENT_ID, plus SERVIS rows matching ARIZA_TUR_ID or ARIZA_GRUP_ID. So any fault type that was ever used on a call can never be removed. AdvGlowButton5Click blocks on sub-statuses, on any SERVIS row with that DURUM_ID, and on any SERVIS_DURUM_GECMIS row. Old, closed history therefore pins every status it mentions forever. I am narrowing the checks rather than adding a soft-delete or archive path, because GetSilmeEngeli already takes a list of (query, message) pairs and only the list needs to change. For fault types I keep only the PARENT_ID check. For statuses I keep PARENT_ID and limit the SERVIS check to KAPANIS_TARIHI IS NULL, with the message "bu durumdaki %1 açık servis çağrısı". What happens to closed calls and history rows that still reference a deleted id probably needs a look wherever they are displayed.

In the parameterized block-test suite, the "FaultType" case assumed that a service call blocks deleting ID 5. That case no longer holds, so I drop it. The call-status case must now expect the open-call wording. It should also assert that the "İşlemde" row still exists afterwards.